In the Windows build, several controls have no caption of their own: the instructions box in the main window, and the drive list, folder list, file list and file name box in the file picker. A screen reader reads them out with no name at all. They should be announced as "Instructions", "Drive", "Folders", "Files" and "File name", as they already are in the Qt build, and the windows should look the same as before.

The Qt build already names these controls with setAccessibleName, using inline string literals. The Win32 Form2 creates its controls in tab order: Open, Cancel, Drive1, Dir1, File1 and Text1. None of the last four has a caption. Windows screen readers take the name of such a control from the static text just before it in the window's order, but only if that text is visible. No static text sits before these controls, so they are read out unnamed. The simplest fix is to put a visible Static label of zero size, at the control's own position, just before each control. That gives the name without changing the window's look. Annotating each HWND through the accessibility API would also work, but it is more machinery than a label.

Construction order sets the window order, so each Label member has to be declared directly before its control in the header. I also make the names shared constants. The Qt code then uses the same strings instead of repeating the literals. Form1's Text3 needs the same kind of label, and that Win32 code still needs a look. For each control, the test should check that GW_HWNDPREV gives a window of class "Static", that its text equals the shared name, and that IsWindowVisible is true.